A batch run can only start at the first frame of the flight. Users want to render just frames K onward, for example to split a long recording across runs. Those frames must be identical to the same frames of a whole run. Getting there must not mean drawing every earlier frame.

Right now advanceTime on the display manager is the only way to move the observer along its world line. For each step it records the motion-blur sub-frames by calling observer_->update at spaced times. Then it transforms and draws the scene. To reach frame K without drawing, I want a step that keeps the observer's state but does no transform or draw. Calling update alone is not enough. When motion blur is on with two or more samples, drawing restores each stored sub-frame back into the observer. The stored copies hold single precision, so the observer ends up a little off from the integrated state, and the next step starts from there. A skip that ignores this would drift from a full run.

So I'll split the sub-frame recording out of advanceTime. The new skipStep records the sub-frames, then replays them the way drawing does, calling setEyeEvent after each restore. It also advances frameCounter and time the same way advanceTime does. With blur off, or with fewer than two samples, the replay returns at once. A test should check that frame K from a skipped run matches frame K of a full run, both with blur off and with blur on and several samples.